The recovery results don't show which files and folders were deleted on the volume. An NTFS FILE record no longer in use, or an exFAT entry set with its in-use bit clear, appears exactly like a live entry in both the file list and the folder tree. Users need to see deleted entries marked the way the list already marks deleted rows.

A second problem is responsiveness. The GUI thread and the dialogs' timers take the results lock just to read simple state such as the file system kind. They can stall while a scan worker holds that lock. The GUI must never wait on a worker.

A found entry stores its name as one pointer-sized word, `name_`. That word is the address of a record in `FoundNames`, with the from-index flag in bit 0. This works because every record begins at an even address: `RecordBytes` rounds the length prefix plus the name up to a multiple of two. There is no room left to say "this entry is marked deleted on the volume". The results lock is a plain `std::recursive_mutex`, and `Kind()`, `RecoveryMode()`, `LogLoading()` and `LogLoadedFlag()` each take it just to read one scalar. A timer on the GUI thread can therefore block behind a worker that holds the lock for a long compound step.

For the deleted mark, I want to keep the entry's layout. The static_assert holds it to six words, and a separate bool would probably take padding I'd rather not spend. So I'll use bit 1 as the deleted mark and make records start at multiples of four. `RecordBytes` then becomes `(prefix + length + 3) & ~3`, for both the 2-byte and the 10-byte prefix. Every place that strips or carries the mark must use a combined mask, `kMarkBits`, instead of just the from-index bit. That covers `NameAddress`, `Name()`, `Point` and `Assign`; otherwise a deleted entry would dereference an address off by two. `Assign` must keep both marks when the name is empty, too.

Raising the alignment has consequences beyond this header. Blocks passed to `Adopt` come from `std::malloc` or `std::aligned_alloc`, so their bases are aligned well beyond four. The scans that stage records in place, however, must now step by the new `RecordBytes` and start at a multiple of four. I need to check each writer of `WriteRecord` and make sure none assumes the old even rounding or computes offsets by hand. Each name costs up to two more bytes of padding, which is acceptable.

Folders need the same mark. `RecoveredFolder` gets its `deleted` set, and the tree node needs a deleted flag the view can draw. For this I'll add `MarkFolderDeleted`, which takes the results lock and then calls the tree's `SetDeletedMark`. That keeps the documented order: results lock first, tree lock second. The tree model also gets a `deleted` field in `TreeNodeInit`, so a folder already known to be deleted can be inserted with the mark set rather than patched afterwards.

For locking, both mutexes become `ViewMutex`, and the locks returned become `ViewLock`. Because the GUI thread takes these locks, no device read may happen while one is held. Callers that read a device under `Lock()` will need a look. I'll add `TryLock()` on both `ScanResults` and `TreeModel`; callers check `owns_lock()` and skip the step when a worker has the lock. The four scalars the timers poll become atomics, and their accessors drop the lock entirely. That is cheaper and simpler than try-locking every timer tick. `fileSystemCount_`, `exfatRootCluster_` and the rest stay under the lock, since timers don't read them.

Tests should cover several points:
- `RecordBytes` is a multiple of four for lengths around the 0xFFFF boundary.
- Setting deleted and from-index in every combination leaves `Name()` and `NameAddress()` unchanged.
- `Assign`, including with an empty name, and `Point` preserve both marks.
- A record written at a four-aligned address decodes back to its name.
- `TryLock` returns an unowned lock while another thread holds `Lock()`.
- `MarkFolderDeleted` sets both the record's flag and the tree's `DeletedMark`.